The king-safety and pawn-structure term tests each keep their own copy of the "don't-care" marker value and the same loop that compares each scored term with its expected value, skipping the unpinned ones. This duplication should go. Both tests need to share one definition so that they cannot drift apart.

In the KingSafety TermsOfTheKingsSquare test, each case builds a local array of anonymous structs holding a label, the value the evaluator got and the value wanted. The test then loops over that array and calls EXPECT_EQ only when the wanted value is not kAny, which is a file-local constant set to -999. The PawnStructure test repeats the same struct, the same loop and its own kAny. If one copy changes and the other does not, the two tests quietly follow different rules.

My plan is to move kAny, a small named struct and an inline helper that takes an initializer_list into the shared test-helper header. That header will then need gtest and <initializer_list>. Each test keeps its own list of rows inline and passes it to the helper, so a failure still names the term through the label. The local kAny definitions must be dropped, or they will collide with the header's definition. The case tables probably still refer to kAny, so they should keep compiling through the header. Behaviour should not change: the same rows are checked and the same ones skipped.